When a capture produces rows faster than the window can take them in, for example while loading a large trace, the list freezes. Every batch waiting in the queue is taken in by one call on the user-interface thread, and the window cannot react to the user until that call ends. The window should stay responsive during a burst: the event loop should get to run between batches, while rows still arrive in order with nothing lost or duplicated and the counters end at the last batch's values. When a capture stops, everything still pending should be taken in at once.

Today DeliverBatch queues a batch under the mutex. When the queue was empty it posts one queued call to ApplyPending, and that call takes every queued batch one at a time and emits countersChanged once with the last counters. A burst of thousands of batches therefore runs in a single event-loop turn. That is the freeze. The existing test depends on it: it calls processEvents once and expects exactly one countersChanged.

I want the posted call to work against a time budget. It applies batches until the budget is used up, then posts itself again for the rest and returns to the event loop. It always applies at least one batch per call so it makes progress, even with a zero budget. For this I split the work into a private Apply(budget), which returns whether batches remain, and ApplyQueued, which posts the next call. ApplyPending stays public and keeps its meaning as a full drain with an unlimited budget, because the stop path needs everything taken in at once. I considered a fixed cap on batches per call instead, but batch cost varies a lot with row width and with the view, so time is the better limit. The default is 12 ms, and a setter lets tests choose a zero budget. Each Apply call still emits countersChanged once for the batches it took. A burst therefore produces several signals, and the last one carries the final counters.

Ordering stays sound. The queue is still popped one at a time under the lock, so re-entry from an observer's modal loop keeps rows in order. If ApplyPending runs while a re-post is outstanding, that later call simply finds nothing to do.

The delivery test needs a loop that runs processEvents until PendingCount reaches zero, and it should check that at least one counters signal arrived and that the last one carries the total. A new test sets a zero budget and delivers three batches. It then posts a lambda and checks that the lambda sees three rows, meaning it ran after the first batch but before the rest. It also checks that all nine rows are in order and that exactly three counters signals were sent. Finally, it checks that a direct ApplyPending still drains two batches together.